A key written to the profile file can start with "[", and its line then reads back as a section header. Writing a value under such a key forges a section and loses the value. Keys should never be able to begin a line that parses as a section header.

Today KeyText runs the name through SingleLine, turns every "=" into a space so the first "=" of the line still separates key from value, and trims the result. A key with a leading "[" passes through unchanged. When the file is read back, a line starting with "[" is presumably taken as a section header, so a key like "[Forged]" creates a section instead of an entry. I want to strip leading "[" characters. Removing every "[" would change keys that only contain one in the middle, so I touch only the front. After each strip I trim again and loop, because "[ [x" would otherwise leave another "[" in front. A key made only of "[" characters and spaces ends up empty. I still need to check what the writer does with an empty key.

The comment above KeyText should name this second rule next to the "=" rule. For the test, I add a write to the existing forged-lines test in section "Victim" with key "[Forged]". The value should read back under "Forged]", with only the leading bracket gone. The section list should stay Victim, S, Two Lines, and Victim's k should still read 1.